Stored passwords containing non-ASCII characters do not come back intact. A password typed as UTF-8 should encrypt to the same stored form that earlier versions wrote for Latin-1 passwords, and a password beyond Latin-1 (Cyrillic, euro sign, emoji) should decrypt to exactly what was entered.

Today EncryptPassword pads the caller's string with NUL bytes to a multiple of DES_BLOCK_SIZE and enciphers it byte for byte. DecryptPassword strips trailing NULs and returns the raw plaintext bytes. The cipher works on 8-bit characters, and passwords stored by earlier versions hold Latin-1 bytes. So a UTF-8 "ä" enciphers as two bytes and produces a different stored value than an old Latin-1 entry would. Decrypting an old entry also hands back a lone 0xE4 byte, which is not valid UTF-8. I want the conversion at the cipher boundary and not in callers, so every stored password shares one rule.

On encrypt, I fold to Latin-1 bytes only when every character is ASCII or a valid two-byte sequence led by 0xC2/0xC3. Otherwise I keep the UTF-8 bytes as they are. On decrypt, bytes that pass IsValidUtf8 stay as they are, and anything else is widened from Latin-1. One edge case: a password whose Latin-1 bytes happen to form valid UTF-8 reads back differently, and it is probably rare. Tests should pin the known hex for "päss" in both directions and round-trip Cyrillic, "ä€", and a four-byte emoji.